When the Excel export cannot use a workbook because a part's markup is refused, or because two package entries share a name, the user gets no specific explanation. A configuration file that fails to load also gives no cause in the user's language. Each failure should say what went wrong.

InitExcelExport fills the KyrExcelExp2 control with its message texts: header, rows, entries, formula, library and so on. It never hands over the resource-text object. The control now has two new refusal causes to report. One is markup, where the text takes the path, the part and the reason. The other is a duplicate part, where the text names the shared entry. Both need their own texts. Loading the configuration in SetPath also needs the resource-text object, so that the reason for a refusal reads in the user's words. I set obKyrResText at the start of the try block, before SetPath is called from the configuration setting. Setting it any later would leave SetPath with no texts to use.

I add m_errormarkup from text 10310 and m_errorduplicate from text 10311, next to the other error texts. The resource file probably needs those two entries, and that still needs a look. Tests should pin down that a duplicated entry name yields the duplicate text naming the worksheet part, and that a markup refusal fills all three placeholders.